The lock-related editor code is untidy. A small helper in the normal edit view sits in its own anonymous namespace partway down the file, and it relies on <vector> arriving through some other header. The editor window's header publicly exposes a formatting detail for spoken lock descriptions that only its own source file needs. The wanted result keeps behaviour exactly the same but has cleaner structure and includes.

In the normal edit source, sectionParameters collects every child widget of a QGroupBox that carries a "parameter" property and returns those ids as a std::vector<int>. It lives in a second anonymous namespace opened just before addSectionItems, and the file never includes <vector> itself. I am moving it into the existing anonymous namespace near the top, beside the other file-local constants, and adding an explicit #include <vector>. That leaves one anonymous namespace and removes a hidden include dependency. Its logic stays the same, so a test should still show that a frame's menu items cover exactly the parameters of the controls inside it.

The same cleanup applies to the editor window. The header declares lockedDescription as a public static member, which returns "locked" for an empty description and otherwise appends ", locked". I am moving it into the source file's anonymous namespace and giving it the comment from showLocks in place of its own. Before that, I need to check that nothing outside the window's source calls EditorWindow::lockedDescription. I will also group the LockedParameters.h include with the others. In showLocks I will bind the result of parameterControls to a const reference. That probably avoids a copy if the function returns a reference, and it is harmless if it does not. A test should pin down the description text for both the empty and the non-empty case.